When the robot plays a script against a program that is slow to handle a mouse press, its clicks stop looking like clicks. Each button event is stamped with the time it is injected, so a press that takes the program a second to handle pushes the following release a second later. The click then looks like a hold, and a double click's second press falls outside the double-click time and arrives as two single clicks. The robot's clicks and double clicks should be timed the way a hand makes them, however long the program takes to handle each press.

Today the script's click, doubleClick, clickAt, doubleClickAt and clickOn each push one step per button event. Every step calls buttonAt, which calls injectMouseButton, and the injected event gets its time from now(). Steps run one at a time from the message wait, so if the window procedure spends a second inside WM_LBUTTONDOWN, the clock has moved on by the time the release step runs. The release is then stamped a second after the press. For a double click the second press also lands well after the first, so the window gets WM_LBUTTONDOWN twice and never WM_LBUTTONDBLCLK.

The cause is that the event time measures how long the program took, not how long the hand took. Stopping the clock, or merging the press and release into one step, would not fix this, because the program still has to handle the press before the release runs. Better to say when the hand acted. I'll let injectMouseButton take a time argument in milliseconds of the window clock. It defaults to 0, and 0 keeps the current behaviour of using now(). Everything outside the robot that calls it keeps working unchanged. buttonAt passes that time through.

The click paths are nearly the same code repeated four or five times, so I'll put them in one private clicksAt(where, b, clicks). It takes the place once, at the first press, and stamps that press with currentClock().nowMs(). Each later event is stamped at min(now, previous + 40 ms): never in the future, and never more than 40 ms after the event before it. With the min, a fast machine still gets real times. Taking the place at the first press keeps the behaviour clickAt and clickOn have now, and clickOn's lookup moves into the target lambda, still throwing when the window is missing. click and doubleClick by coordinates become clicksAt with a fixed point. That changes them a little: they used to go through press and release, and I should check that nothing depended on that, such as a move before every press. Presses are the even indices of the 2*clicks events. Plain press, release and drag keep stamping with now(), which is right for a deliberate hold.

Some edge cases. If nowMs() ever returned 0, that stamp would mean "now", which comes to the same thing. The shared `last` pointer holds state between steps, so a script must not replay those step closures twice expecting fresh times. For a double click the second press is two steps of at most 40 ms after the first, so 80 ms in the worst case. That still needs to stay inside the double-click time the window layer uses. I should also check that the window layer's hold and double-click logic reads the event's own time and not the clock when it dispatches.

The test needs a class with CS_DBLCLKS whose procedure advances a fake clock by a second on every down or double-click message. It records each message with GetMessageTime(). Playing click, wait(600), doubleClick should give DOWN, UP, DOWN, UP, DBLCLK, UP. The release must come within 40 ms of its press, and the double click's second press within 80 ms of its first.